Self-intersection gives wrong results for a curve that goes down into a narrow dip just before a cut joint (a knot of multiplicity order − 1), then rises to the joint and falls again after it. The stretch going down is taken to run one way all the way to the joint, although the curve arrives there rising. The dip should end that stretch and the rise to the joint should count as a separate piece, so the crossings and overlaps reported are correct.

Today runs_one_way decides whether cv runs along dir without falling back by more than the slack between lo and hi. It judges this only at kChecks = 16 sample points, starting from the projection of from. A dip narrower than the spacing of those points can fall between two of them. When hi is a corner, the curve can then climb back up to the joint, so every sampled value looks monotone. The stretch is accepted as one way even though the curve reaches hi moving against dir. Adding more samples would only make the dip that slips through narrower. So I look at how the curve arrives at hi instead. I evaluate the derivative from the left at hi with BScveval_b, requesting one derivative with two_sided false. If its component along dir, multiplied by (hi − lo) to account for the direction of travel, is below −slack, I return false before any sampling. This reuses the same dist_tol-based slack, scaled by the length of dir.

At a clamped end there may be no left derivative. If the evaluation fails there, the samples alone still decide. I leave drc out of *rc so that a failed evaluation is not reported as an error. The new test builds an order-4 curve with a triple knot at 23.9375 and a dip just before it. It should fix the expected counts and parameter values, showing that the dip closes the way down and that the rise to the joint is its own piece.